The under-X test of the Bindora dialog only proves that OK writes the full-screen check and that Escape leaves the key file alone. Nothing covers the two volume controls with real input: typing into the edit boxes, clicking the scroll bar arrows, dragging the thumb, or holding an arrow down. Nothing covers the window's close box either. Those are the paths a user actually takes, so a regression there would go unnoticed. I want real-input coverage showing what OK writes after each of them, and that closing the window leaves the file as it was.

The file runs the dialog under its own X server and drives it with xdotool. It finds the window, moves the mouse to control centres worked out by centreOf from dialog units, and checks the key file's bytes after the tool exits. The only test today checks the full-screen box and Escape. The volume rows are never touched, even though each one pairs an edit box with a horizontal scroll bar whose clamping and stepping are the parts most likely to go wrong.

To click the bars I need points that are not centres: the arrows at each end and the thumb. I'll describe a bar by its dialog-unit rectangle (effect at 58,132 and music at 58,150, both 168 by 11) and pick a point a given number of pixels in from the left end, or from the right end when the number is negative. The arrows take 12 pixels at each end, so 5 in from the left and 6 in from the right land inside them. At 100 the thumb sits in the 16 pixels just before the right arrow, so 20 in from the right reaches it. The pixel offsets are deliberate: arrows have a fixed pixel size while the bar's length scales with the conversion. To compare results I'll read the file as 32-bit items rather than raw bytes, so a failure shows which of the 11 items is wrong.

The first run covers clamping. Typing 150 over the effect volume's 50 must be held at 100. A right-arrow click after that must stay at 100, and a left-arrow click on the music bar must step 80 down to 79. OK then writes exactly 0 through 7, then 0, 100 and 79. The second run covers the thumb and auto-repeat. I drag the thumb from its 100 position to well past the left end, which should give 0. A left-arrow click must stay at 0. Then I hold the right arrow for 0.7 seconds. The timing there is loose, so I won't pin an exact value. I'll require at least 2, which proves the hold repeated beyond the first step, and at most 40, which proves it started from 0. The music item must still read 79 from the previous save.

The third run changes both volumes and then presses the close box. The result must be byte-identical to what the second run's OK wrote. xdotool has no clean way to send WM_DELETE_WINDOW without a window manager, but another test already has a pressCloseBoxOf that sends the ClientMessage the way a window manager would. Rather than copy it, I'll move it into a shared support header and have both tests include it. That header pulls in Xlib, which defines macros such as None. So in this file it has to be the last include, after the dialog and support headers that might use those names. I'll leave a comment saying so. The window id comes from xdotool as decimal text, so it converts with stoul.

The existing test needs no change apart from the header comment, which now describes the broader coverage. The other test loses its local copy of the close-box helper and includes the shared one instead. Its Escape helper stays where it is.

The edge cases pinned down are typed input above the maximum, an arrow click at each limit, a thumb dragged past the bar's end, repeat on a held arrow, and a close that writes nothing. Short sleeps between xdotool steps give the dialog time to process each event, so the later clicks don't race the earlier ones.